Two problems in the main window. The tape image dialog's file filter is labelled "CASETTE Image", a misspelling; it should read "Cassette Image". Also, when the maximum speed field holds an invalid value and the user moves to its "設定" button, one error is shown, and a later real press of that button can be swallowed without any response. This happens when the focus arrived by keyboard, or when the error box took the mouse release. Every genuine press should be honoured.

Today `leaveMaxSpeed` clears `maxSpeedRejectedOnButton_`, tries `commitMaxSpeed`, and on failure sets the flag whenever the focus has landed on `maxSpeedApplyButton`. The click handler then skips repeating the error. The only other reset is the `focusChanged` watch, which fires when focus leaves the button for something else in this window. That bool cannot tell how the focus got there. If Tab moved it, no click is coming, so the user's next Space or Enter is eaten. If the error box ran its own loop and took the release, the press never becomes a click, so the flag lingers and eats the next real click.

I want to suppress only the click of the mouse press that moved the focus. So on failure I mark the press as awaited only when the left button is actually down, checked with `QGuiApplication::mouseButtons()`. A single bool can't carry that, so I need three states: None, Awaited, Reached. The button's `pressed` signal goes to a new `pressMaxSpeedApply` that moves Awaited to Reached. A zero-delay timer probably drops a stale Awaited when an error box swallowed the press. The focus watch resets to None, and the header gets the enum plus the new slot.

The filter typo is a plain string fix. The slot test's expected filter string must change to match. Tests should cover three cases: a mouse press onto the button after a rejected edit shows one error, a keyboard activation after Tab shows its own error, and a click following an error box that took the release is not skipped.